The erase test for the "Deletar Tudo" action also checks Baixar Tudo: that with nothing paired it asks no question, shows "Download Concluído !", leaves every row "Sincronizado" and writes the measurements. Two behaviours share one test, so a download regression shows up as an erase failure, and the download case sits apart from the table of Baixar Tudo outcomes. The no-question download case should join that table, and the erase test should check only the erase behaviour, under a name that says so.

Today `baixarTudoEApagar` builds a `Janela` with four rows, drops loose A.head/A.dat/A.res files, connects and clicks `pushButton_BaixarTudo`. Right after the click it asserts several download outcomes: `perguntador.perguntas` is empty, the box text is "Download Concluído !", the table has 4 rows all "Sincronizado", and `LayoutMedida::medidas` finds 4. Only then does it get to its real subject: answering yes to `actionDeletar_Tudo`, checking that the loose recordings are gone and "Dados deletados!" appears, then the warning after an erase and that "Não" deletes nothing. Its name and layout blur which behaviour is under test.

The data-driven table already has rows keyed by action, like "tudo" with a "fifo1" fault where one copy breaks, expecting "não foram baixadas" and a trailing count. The download case belongs there as a "tudo" row with an empty second column, probably meaning no fault, expecting "Download Concluído !". I'll give it a trailing 3, but I still need to check what the table's test function compares that integer against. The existing "tudo"/"fifo1" row uses 2, so the value has to match what that function counts for a clean run. If the function does not also cover the row statuses and measurement count, I'll accept losing those checks or add them there, not keep them in the erase test.

The erase test, renamed `apagarTudo`, keeps the `pushButton_BaixarTudo` click because erasing without the warning needs everything downloaded first. It just stops asserting on the download. I'll also move the inline remark about warning again after an erase into a comment above the function that states the whole scenario. The erase assertions themselves stay as they are.